The meter link port interface mixes two jobs. It frames requests and moves bytes, and it also holds run-level settings: log texts, whether to flush the line before identification, and the poll period. Tests must wrap the whole port just to change the poll period. These settings belong with the run, not the port, so the port can do only framing and transport.

PollMeasurements reads the period from X.Port().PollPeriodMs() right after the drain and the stop check, and adds it to GetTickCount64() to set NextPoll. Once the period leaves TLinkPort and moves into the per-kind settings the run owns, the exchange's port has no period to give. So PollMeasurements takes the period as a plain int PeriodMs, and the caller in RunTurn passes its Kind.PollPeriodMs. I don't make the poll reach into the thread, because the exchange and the poll stay shared between TCP and RTU and should know nothing about the kind. An int argument is the narrowest dependency.

The timing does not change. NextPoll still counts from just before the first request, with the drain outside the period. The buffer is still cleared once per poll. The other poll callers, if there are any, need a check and the same argument. A test should pin down that the period override set through CreateLink actually spaces the polls, now that TTestPort no longer overrides PollPeriodMs.